The scripted test backend's performance counter only steps by a fixed amount on every read. That is fine for deterministic tests, but it makes frame pacing impossible to measure: a test cannot see how long a frame really took, or how long the game waited before swapping. I want an opt-in mode in which the counter follows real elapsed time. Per frame, a test should be able to tell when the frame started and when its wait ended.

Right now OsQueryPerformanceCounter adds state.counter_step to state.counter on every call, and OsQueryPerformanceFrequency reports state.counts_per_second. Time is therefore just a count of reads, so any pacing logic that busy-waits on the counter sees fake time. I'll add a real_clock flag to ScriptedState, defaulting to false so existing tests keep the stepping behaviour. When it is set, the counter reads std::chrono::steady_clock in nanoseconds and the frequency reports 1000000000 to match. Keeping the steady_clock value in state.counter means the rest of the code still reads a single field.

For measurement I'll record per-frame bookkeeping in both modes. counts_since_swap counts reads. The first read after a swap stores first_count_since_swap, taken as the frame's start. Every read updates last_count, taken as the end of the wait. OsSwapBuffers resets counts_since_swap to 0 after calling on_swap, so on_swap still sees the finished frame's values. One edge case: if a frame does no reads, the first and last values are stale from earlier. A test should enable real_clock, throttle frames, and check from on_swap that last_count minus first_count_since_swap roughly matches the target frame time.